The OAuth unit test for the stored sign-in checks too many things at once. Besides refresh and rotation, it covers the message before any sign-in, the token file's 0600 rights, the revoked sign-in message and that no refresh token leaks into the error. As far as I know, the command line's OAuth test already checks these through the real entry point. So the same behaviour is pinned twice and both places must change together. The unit test should keep only expiry-driven refresh and token rotation, and say where the other checks live.

Today `StoredSignInRefreshesWhenExpiredRotatesAndSaysWhenRevoked` runs through a whole life cycle. It first asks `accessTokenForSending` before any sign-in and expects "noch keine Anmeldung". It signs in through the device-code callback, records the shown address and code and checks for "ABCD-". It finds the stored file under `data.path() + "Tafelbot/"` and uses `::stat` to assert mode 0600. Next it checks that a living token is used as stored, and that refreshes after expiry rotate the refresh token, with `provider.stat("refreshes")` reaching 2. Last, it revokes at the provider, forces expiry in the file and expects an empty token, "Bitte neu anmelden" and no refresh token in the error.

Only the middle part is about refreshing and rotation. The test name shows the rest crept in. The pre-sign-in message, the file rights, the revoked case and keeping secrets out of output are things a user meets through the command line. I believe its OAuth test asserts them there, but before dropping them here I want to check that it covers each one, including the 0600 mode and the absence of the refresh token in the revoked error. If any is missing, it has to move there rather than vanish. The same pruning is happening in the GPN reader and table model tests, where window-level tests hold the duplicates.

I could split the long test into several small unit tests instead of dropping parts. That would still leave every check in two places, and duplication is the complaint. So I narrow the test to refresh and rotation. I rename it `StoredSignInRefreshesWhenExpiredAndRotates` and add a short comment above it that says where the other checks live, so nobody adds them back.

With the file-mode check gone, `<sys/stat.h>` is no longer needed and its include goes. The sign-in call can be folded into the `ASSERT_EQ` against an empty string. The display callback can ignore the address, because nothing checks the shown text any more; it still has to post `/approve` with the code so the sign-in completes. The `dir` local can be inlined into the directory iteration. The test still needs the file path to read the first stored tokens with `fromJson`.

What the test must still pin down: `signedIn` is true after the sign-in, and the first `accessTokenForSending` returns the stored access token without a refresh. After each expiry the refresh gives a new token that expires `later + 3600`. The second expiry has to use the rotated refresh token, because the provider has ended the old one. The refresh count ends at 2. That last point is the rotation check, and it must not be weakened by the cleanup.